Query conditions that bind many values to one column, such as an IN list, have to be checked against what the column holds on the target database, just as single values are. Today the only way to do that is to call the single-value fit once per item. Every call works out the column type again through a chain of isinstance checks, and every call goes back through Python. For long IN lists this is wasted work. The goal is to fit a whole list of values for one column in one go and get back a new list of fitted values. The per-value behaviour and the ValueError messages must stay the same.

Right now fit_column_value takes a field, a column type, one value and a dialect. It returns None unchanged. Otherwise it walks isinstance checks in order: integer goes to fit_integer, numeric goes to fit_decimal unless the type is a float (then the value passes through), string or the auto string type goes to fit_text (which only validates, so the value is returned as is), and datetime goes to fit_datetime. Anything else passes through. The callers that fit conditions probably want to do this for every item of an IN list. Calling this per item repeats up to five isinstance checks per value, on a column type that is the same for every item.

My plan is to split the type lookup from the fitting. A small enum, ColumnKind, with the values integer, decimal, text, datetime and other, comes from a column_kind function. That function keeps the same check order as today, so that, for example, a type that is both numeric and something else resolves the same way. A fit_kind function takes the kind and dispatches. It keeps the None short-circuit and the text case that validates and then returns the original value. fit_column_value becomes column_kind plus fit_kind, so its behaviour stays the same. A new fit_column_values computes the kind once and maps fit_kind over the items. A Python-side loop would not help, because the cost I want to avoid is the repeated classification and the call overhead.

Fitting can run Python code: the isinstance hooks, value conversions and dialect-specific checks. That code could change the caller's list while I iterate it, so I first copy it into a tuple of my own with PySequence_Tuple. I then append to a fresh py::list through PyList_Append and check for errors. The result is always a new list, never the input changed in place. An empty list gives an empty list. None items stay None and are not checked. A ValueError from any item propagates straight away, naming the field, just as for a single value. Any gathering of several errors into one answer is up to the caller.

Registration goes next to fit_column_value. It takes field, column_type, values declared as a list, and a keyword-only dialect that is a string or None and defaults to None, matching the single-value signature. The docstring should say it is fit_column_value over each value.

Other parts of the project are moving the mapped-attribute lookup into a shared header. They also appear to keep pointers to this module's fit_column_value and to a fit_column_values for lists, so this name has to match exactly what they look up. I should check that the query-building side actually calls it with a list and not a tuple, because the argument is declared as a list.

Tests should pin down several things. fit_column_values must return the same items as mapping fit_column_value over the input, for each kind: integer bounds per dialect, decimal rounding to scale, a timestamp with an offset for a naive column, text length, and a float column passing through. Nones must be kept in place. The input list must be unchanged, and the result must be a different object. An out-of-range item must raise ValueError naming the field. The single-value function must behave exactly as before.